In the theme browser, switching the sort box between "By name" and "Newest first" does not reliably give a list in that order. The browser fills itself in batches, and changing the order only reorders the entries already listed, so anything listed afterwards can end up out of place. Changing the order should give a fresh, complete listing of the folder in the chosen order, with the filter and the current theme still applied. Thumbnails that are already drawn should not be drawn again. This file should also stop declaring its own copy of the bitmap-to-image conversion.

Today the sort box's currentIndexChanged calls `Sort()`. It takes every item out of the list widget, stable-sorts them by a per-item `TimeRole` date or by a locale-aware compare of file names, and adds them back. `AddSome()` adds items a batch at a time with `new QListWidgetItem(blank_, …, list)`, which appends. So `Sort()` only orders the items present at that moment. If the user changes the order while the folder is still loading, every later batch lands at the end in whatever order the scan produced. The `TimeRole` date is also taken once, when the item is made, and goes stale if a file changes afterwards. Taking items out and putting them back also probably loses the hidden state that `ApplyFilter()` set on each row, since that state lives in the view.

Rather than patching `Sort()` to also run on each batch, I'll have the sort box call `Rescan()`. A new scan lists the folder in order from the start, picks up current modification times, and goes back through the normal `AddSome()` path that already handles `current_` and the `items_` map. A second ordering path that can drift from the scan's is what caused this, so I don't want to keep one. Before relying on it I still need to confirm that `Rescan()` actually reads `sort->currentIndex()` when it orders the entries and keeps both orders. I also need to confirm that the drawn pictures stay in the browser's own store across a rescan, so nothing is redrawn. I'll say that in a comment at the connect. With `Sort()` gone, `TimeRole` has no reader left, so I'll drop it and the `setData` call in `AddSome()`, and remove the declaration of `Sort()` from the header.

Separately, this file declares `QImage ToQImage(const Bitmap& b);` at file scope to reach a definition in another source file. That conversion is moving into a shared `BitmapImage.h` along with the other Bitmap and colour helpers, so I'll include that header and drop the local declaration.

Tests should pin down a few things. Changing the order partway through loading must give a fully ordered list. Newest first must reflect modification times as they stand when the order changes. The filter and the selected theme must survive the change. Already-drawn thumbnails must not be requested again.